Today the DSD stage writes the DSF only after every channel has been modulated. At high rates such as DSD512 that means holding all channel bits in memory and only then finding out that the disk is full. The file should be written while modulation is still running. A failed write, for example on a full file system, should stop the modulators early, report an error naming the output file, and leave neither the output nor its partial file behind.

At present the modulators run to completion and `finish` gathers each channel's bits before anything goes to disk. I want a shared buffer per channel that each modulator appends to as it goes. The writer waits on a condition variable until the block it needs is ready. Each channel's array gets its full kept size up front, so the writer can copy out of it without reallocation races. Publishing progress only every 64 KiB, and at the last byte, keeps the number of wakeups small. The lead-in skip and the masking of the trailing partial byte have to match what keep_own does, or the file would differ from the batch path. Failure has to travel both ways. A modulator exception wakes the writer and is rethrown from read. A writer failure sets an atomic flag that makes append throw Cancelled. The modulators still have to be joined before the error surfaces, and the part file still needs cleaning up.

The test has to make the write fail while the modulators are still running. I mount a 64 KiB tmpfs and use DSD512, whose 5.6 MB file outgrows the writer's buffer. If mounting isn't permitted, the test skips. It then checks that the error names the output file and that neither the output nor the part file remains.